The sources don't follow one consistent layout. Some lines run past the project's column limit, switch cases are packed onto single lines, and trailing comments are aligned unevenly. This makes diffs noisy and review harder. The code should be brought to one uniform format with no change in behaviour.

In this file, the log_job struct aligns its trailing comments with extra spaces that don't match the two-space alignment used elsewhere. The one-line std::transform call in is_log_name, with its tolower lambda, is longer than the other lines in the file. Other files have the same problems: one-line case labels in unit_words and in the utc_source switch, long format and error-string expressions, and comments aligned by hand in log_summary. This looks like formatting that drifted over time, not a design issue.

The right fix is to apply the formatter's rules mechanically everywhere. Hand-fixing single spots would drift again. So I break the transform call after its third argument, align each group of trailing comments two spaces past its longest line, and give every case body its own line. Nothing semantic may change. The existing tests, including the command-line ones whose expressions also get rewrapped, should still pass unchanged. That confirms the output strings the tests check are identical.